The test result page exposes accessors that exist only so the tests can look inside it. They give back the report text as written, the result box as plain text, and the last print buffer. The page also offers a public print call and a printing-in-progress query. That surface invites callers to drive the page through something other than its buttons and keeps a duplicate copy of the report. The page should expose only what the rest of the program actually uses. Tests should check what the user sees on screen.

Today TestResultPage keeps m_reportText, a copy of the report text that showReport stores before writing the report into the result box's document. Through reportText(), resultBoxText() and printBufferText() it hands out the report as written, the box contents and the print buffer, each as CR LF plain text. printReport() and isPrinting() are public too. Inside the class, printReport() goes through resultBoxText() to feed composePrintBuffer. As far as I can tell, nothing but the tests leans on these members. The stored copy duplicates what the box already holds, and it can drift from the box, which is what the printout really carries.

I'll drop m_reportText and the three text accessors. printReport() calls plainTextCrlf on the result box document directly. I'll move printReport() into the private section, keeping its comment and restating it as the "Print Test Results" action. isPrinting() goes away. finishPrinting() stays public because the window's close path needs it. I could leave the accessors and mark them test-only, but then the tests would still skip the real UI, so I'd rather not.

The tests change to match. The self-test harness reads the result box by name (resultBox) and runs the same CR LF conversion. It presses the page's buttons by name instead of calling methods, and it works out the question's topic from the questionNameLabel. Any test that used isPrinting() or printBufferText() needs another look. Those tests probably read the printBuffer widget by name and judge printing by what the stub printer records. They should still pin down that the printout equals the box text plus the site address, and that a print asked for mid-job follows the first one.